When source is assembled in memory with AssembleText, every warning the assembler raises is lost. A value cut to fit its field, a prefix that does nothing, or a division by zero passes in silence. Callers should be able to get every warning, whether the assembly succeeds or fails. Existing callers must keep working unchanged.

Today AssembleText parses the text and returns early with FirstError if Messages.HasError is set. Otherwise it writes a TRI image or a COFF object to the stream. Nothing in AssembleText reads Messages.Warnings, so a caller cannot tell that the assembler had complaints. I want an optional std::string* warnings parameter, defaulting to nullptr so that existing callers still compile. It should be filled on both paths. The early return gets in the way: warnings raised before an error would need a second copy placed in that branch.

So I fold the error check and the writer call into one `written` flag. Short-circuiting keeps the writer from running when parsing failed. I then copy Messages.Warnings once, before the single failure branch. Warnings raised by the writer are picked up too, because the copy comes after the write. The header comment needs to say that warnings are filled either way and are empty when there are none. A test should cover three cases. A clean program gives empty warnings. A program with a warning still returns true with its bytes. A failing program gives both the error and the warnings raised before it.